The pickle import judging source still includes its own header and the pickle header by bare file name. That only builds while the directory holding them is itself on the include path, and the project now wants every include written from the source root, with the format code under its formats directory. The file also does not match the project's automatic formatter: tables are packed by hand, comments use uneven spacing and some lines run past the limit. Make it build with root-relative includes and come out of the formatter unchanged, with no change in how imports are judged.

This file holds the import rules for the pickle analyser: an ALLOWLIST of PickleImportRule rows, a PYTHON2_NAMES table that maps Python 2 module and name pairs to their Python 3 forms, and the helpers pattern_matches, denied, allowed_exactly and allowed_class that feed judge_pickle_import. Its first line includes "pickle_imports.hpp" by bare name. The other pickle sources and the pickle test include "pickle.hpp" and "pickle_imports.hpp" the same way. That works only while the build adds the formats directory itself to the include path. I want every include written from the source root, so this one becomes "formats/pickle_imports.hpp", matching the header, the analyser and the test, which all move to the "formats/..." form together.

Most of the work is formatting, and none of it may change behaviour. The dtype, layout and memory format rows in ALLOWLIST are packed several to a line. The formatter puts each braced initializer on its own line, so I take that layout instead of keeping the hand packing. PYTHON2_NAMES goes the other way: the formatter lays its short rows out two to a line in aligned columns. That looks odd next to ALLOWLIST, but I accept what the tool produces. Hand-tuning one table and not the other would mean the formatter check keeps failing on this file.

In pattern_matches the formatter wraps the long return expressions after the `||`. It also narrows the gap before the trailing comment on the "a.*" branch to two spaces. I have to check that the wrapped lines keep every condition: the path equals the pattern, or the path is longer, starts with the pattern, and has a '.' at index pattern.size(). The same goes for the trailing-'*' branch, which drops the star, then the dot, and otherwise falls back to starts_with. allowed_class gets split at a different point, and its condition must still be the same four parts: the module plus ".x" matches, the name is not empty, the name has no '.', and name[0] is upper case after the cast to unsigned char. In judge_pickle_import the ternary in the allowlist loop breaks before the ':' and aligns it. Its branches, allowed_class for classes_only rows and allowed_exactly otherwise, have to stay where they are.

I could have wrapped comments to silence the formatter around these tables and kept the hand layout. That would leave exceptions that every later edit has to respect, and the whole point is for the tool to own the layout. The other files change the same way: the header's trailing comments on classes_only and why, the case labels and the Op enum in the analyser, and the test's render function and attack table. The test's include block gets re-sorted, so <pthread.h> moves to the top of the standard headers. All of this should go in together so the tree is formatted in one pass.

Beyond this file, the build's include directories still need a look. The source root must be on the path, and probably the old per-directory entry should go, so a bare include fails instead of silently resolving. Any other user of these headers under a bare name would need the same rewrite, and I have to search for those.

No new tests are needed, because the logic is the same. The existing pickle tests should pass without any change in expectations. That means the attack cases still report pickle:denied_import naming os.system, builtins.eval and subprocess.Popen, and the rendered reports keep the same verdicts and offsets. The formatter run on the file should then come back with no edits.